In the detail windows (window info and module info), pressing Esc should close the window, but it does so only when certain controls have the focus. With the focus on some of the page controls a derived form places itself, Esc does nothing and the user has to reach for the mouse. That is probably buttons, the child window tree or the module path field. Esc should close the window whichever of its controls has the focus, on every page. A test should do this the way a user does: click the page's tab, focus the control, press Esc.

Today the Esc handling is a window subclass, EscapeProc, that hands Esc to the form. It is attached in three places: in AddControl for every control it creates, in AddLink for the link, and in AddKindTree for the tree. Place is the common route by which any control joins a page's list of controls, but it attaches nothing. So a control that a derived form creates on its own and puts on a page with Place never gets the subclass. Which controls those are, I would still have to confirm one by one, but probably the Windows page buttons, the child tree and the module form's path edit and properties button. With the focus on one of them, Esc goes to the control and the window stays open.

Attaching the subclass in each derived form would fix today's controls and miss the next one someone adds. Place is the one point every page control passes through, so that is where I attach it, through a small private helper, PassEscape. The one case that bypasses Place is AddControl with a negative page, meaning a control outside the pages, so that branch calls the helper directly. The explicit calls in AddLink and AddKindTree then become redundant and I drop them. Calling SetWindowSubclass again with the same proc and id would only replace the data, so keeping them would do no harm, but one place is clearer. I still need to check that the tree in AddKindTree really reaches Place afterwards, or it loses its Esc handling. I will also update the header comment on Place to say it hands Esc to the window.

Edge cases: controls on a hidden page get the subclass as they are placed, so switching pages changes nothing. The refresh button is created through AddControl, so it stays covered.

The test should drive it like a user, not call the handler. For each control it shows the form and clicks the tab of the page the control sits on, with posted button-down and button-up messages at the centre of the tab's rectangle. It waits for the control to become visible, sets the focus and asserts the focus is really there. It then posts Esc key-down and key-up to that control and waits for the form to hide. The cases cover the General, Styles and Windows pages of the window form, including the three Windows-page buttons and the child tree, and both controls of a module form for kernel32.